The writer tests can build a pattern and get the bytes a writer makes of it, but there is no shared way to check that a decoded file actually takes the needle to the pattern's points. Each test would have to compare move lists itself, and exact comparison breaks on things that are not errors: long moves split into several pieces, zero-length stitches, and fractional coordinates that land on whole units. We want a common, tolerant check that every point is reached in order with the right command, and failure messages that say which point went wrong.

The test support header currently gives me builders for a pattern from points and thread colours, a way to get a writer's bytes, and little-endian readers such as Int32LE and Int16LE. The decoders already turn a file back into a list of Decoded entries with a command and whole-unit x and y. What is missing is a way to compare that list against the pattern. That is what a writer test actually needs to assert, and a plain equality check is too strict for it.

Formats with relative moves have a maximum step, so one long jump or stitch in the pattern may come out of the decoder as several entries with the same command. Some writers also put down a zero-length stitch after a jump to mark where it ends. And the pattern holds floating-point coordinates, while the file holds whole units. I round the pattern's points up with std::ceil, because relative moves probably arrive there, and I convert the pattern's low command byte into Cmd, with JUMP, COLOR_CHANGE and END mapped and everything else counted as a stitch. That conversion stops at the first END, and a flag says whether the END itself is expected, since not every format records one.

For the comparison itself I walk the decoded list once against the expected points. For each expected point I consume decoded entries until one lands on its coordinates. Every entry consumed along the way must carry the same command, because those entries are pieces of the same move. One exception: a stitch that sits on the previous entry's position counts as a marker, and I skip it while waiting for a non-stitch point. If the commands differ, the check fails and names the point index, the wanted entry and the entry it saw; if the list runs out, it names the point index and the wanted entry as never reached. Anything left over after the last point is also a failure, because trailing junk is a real bug. Returning ::testing::AssertionResult rather than bool keeps those messages in the test output, so the header now includes gtest. I also want a PrintTo for Decoded beside ToString, so gtest prints entries readably.

I also want a simpler normaliser for tests that compare whole lists. It folds consecutive jumps into the last one and drops stitches that do not move, leaving only the places the needle reaches. It is a separate tool from the ordered check, so a test can pick the strictness it needs.

The edge cases to pin down are these: a split jump passes, a marker stitch after a jump passes, a wrong command at a point fails with its index, a missing point fails as never reached, and extra trailing entries fail. Rounding needs a check with negative fractional coordinates, where ceil moves toward zero. The ordered check looks back at the previous decoded entry only when at least two entries have been consumed, so a zero-length first entry is never read as a marker.